In customise mode, when the mouse rests near the left or right edge of a resizable control, the pointer stays an ordinary arrow. A drag on the edge still resizes the control, but nothing tells the user it can. The resize cursor should appear wherever a drag would start a resize.

Right now OnCustomizeResize finds the edge with a local constant of 3 pixels. It checks only the x distance to m_rcControl.left or right, and only once the drag has begun. Nothing on hover looks at the same region, so no cursor feedback is possible. I'll move the test into IsOnCustomizeResizeEdge and declare it in the control header. It also checks IsCustomizeResizeAllow and requires y to fall within the control's top and bottom, so edges of neighbouring rows don't count. A shared kResizeEdgeReach replaces the local constant, which keeps the hover zone and the drag zone the same.

UpdateCustomizeResizeCursor loads kResizeCursorId from the thread's resource manager. If that fails it falls back to IDC_SIZEWE, and off an edge it does nothing, which leaves the normal cursor alone. The bar's set-cursor handling still needs to call it in customise mode. A test should check points at exactly 3 pixels from an edge and at 4, points above and below the rectangle, and a control that does not allow resizing.